The officer editor always turns the file's Shift-JIS names and stories into GBK. Kanji that GBK cannot hold show up as "? ", and changing such a text loses them for good. Users want a mode that keeps the file's own Japanese text, so every character shows and survives an edit. The list of officers must show names correctly in that mode too.

Today the list header assumes GBK throughout. ListName returns Xing, Ming, one blank and Zi, and for a name that is only the blank it falls back to NewOfficerName(slot). ListRowCells decodes the name column with GbkToString. The record reader converts each converted text with FromJis before the list ever sees it. Once the table can hold raw Shift-JIS, the list would mis-decode those names. The "新武将" fallback would also be written in the wrong code. So ListName, ListRows and ListRowCells each need to know the text mode. The list code has no state of its own, so I'll pass the mode in as a parameter rather than keep it in a global. I'll give the parameter a default of Simplified so current callers and tests build and behave exactly as before.

ListRows has to pass the mode on to ListName. ListRowCells should decode through one helper that picks GBK or Shift-JIS. NewOfficerName needs a mode argument as well, and that still needs a look. CommittedListName stays as it is, because it copies the table's bytes whatever their code. The list widget has to pass along the mode the file was read with. Tests should check that a blank name in Original mode gives the Shift-JIS "新武将" plus slot + 1, and that a kanji name decodes intact in the cells. Simplified output must stay unchanged.